The button-panel code in the Windows front end still reads game settings and undo history from loose globals (`paramjeu`, `historique`). It also checks the application mode through `anymode` using bare mode constants and an extra argument. The game state is being gathered into one owning game object, with a typed mode enumeration. This file needs to follow that so it keeps compiling and the buttons behave exactly as they do now.

Today `createwinboutons` decides whether to create the stopwatch static from `paramjeu.chronoaffiche`. `boutaffiches` enables the plus and minus buttons by comparing `paramjeu.taillecase` against `taillecasemax` and `taillecasemin`. It enables undo and redo from `historique.peutreculer()` and `peutavancer()`. It computes `actifs` and `jouant` with `anymode(moderegles, 0)` and `anymode(modejeu, 0)`. Settings and history are now owned by the `partie` object, and the modes are a scoped enum. So these reads go through `partie.parametres()` and `partie.historique()`, and `anymode` takes `modeappli::regles` and `modeappli::jeu` directly.

This is a pure access-path change. The comparisons stay strictly less-than and strictly greater-than against the same limits, and undo and redo still require `jouant`. The refresh caching in `boutaffiches` (`actifavant`, `jouantavant`, `pageavant`, `jeu.boutonsarafraichir`) is untouched. I'm keeping `jeu.boutonsarafraichir` as it is; whether that flag also moves probably still needs a look. I should confirm that `parametres()` returns a reference, not a copy, so repeated calls are cheap. I also need to confirm that the old second argument of `anymode` (always 0 here) has no meaning I'm dropping. Other callers of `paramjeu`, `historique` and `anymode` elsewhere have to change the same way. A test should check that plus and minus disable exactly at the size limits, and that undo and redo follow the history only while playing.